The preview's header line shows the configuration letter in upper case ("configuration 'B'"). The skip reasons and the JSON output use the lower-case letter as stored and typed. The header should use that same lower-case form so the preview reads consistently. The end-to-end expectation must follow.

Right now previewText builds the header with p.launchKey.toUpper(). A user who runs "--preview b" sees "configuration 'B'" at the top. Further down, the skip lines say "not in configuration 'b'" in lower case, and the JSON presumably carries the key as stored. So one output mixes two spellings of the same key. Upper-casing the skip reasons and the JSON instead would spread the mismatch to what scripts parse. Printing the key as stored is the smaller and safer fix. A short comment stating that intent will keep someone from putting toUpper back.

The end-to-end test in this file runs with "--preview b" and "--date 2026-12-08". Its expected header has to become "configuration 'b'". The unit tests have to change the same way: the plain header, the "as the default key says" variant, and the empty-list case. The no-configuration branch is untouched. Tests should pin the exact header text for each of these cases.